The Word-page memory benchmark carries its own copy of several things that other benchmarks and tests also carry. It writes its own .docx parts: namespaces, the picture paragraph, content types and relationships. It drives libzip directly. It reads /proc by hand for the process tree's Rss, Pss and peak. It also repeats the same startup boilerplate (private home, QApplication, app init, Google Benchmark run) found in the other widget benchmarks. These copies drift apart and make each file longer than it needs to be. The benchmark should use the shared support code and keep only what is specific to it, with its measurements unchanged.

Today this benchmark builds each test document by hand. It has its own kNamespaces, a pictureParagraph that embeds a fixed 3810000 EMU extent, a png helper, an addMember that mallocs a copy of each member for zip_source_buffer, and a writeDocument that opens the archive itself. It also writes [Content_Types].xml, _rels/.rels and the document relationships. A test file that builds .docx documents has nearly the same namespace block, picture paragraph and part list, differing only in the extent, in the picture's names and in a numbering part. The memory counters come from processTree, summed and resetPeaks, which walk /proc locally. main repeats the setup that the text-import and search benchmarks repeat too.

The need is duplication, not a wrong result. I want one place that knows how a minimal .docx looks, one that knows how to zip, one that measures a process tree's memory, and one that starts a widget benchmark. The Word document helpers go into a shared worddoc maker that both the test and this benchmark can use. pictureParagraph takes the relationship id and the extent, so the test keeps its 76200 and this file keeps 3810000 through a named kPictureExtentEmu. The /proc helpers move into a shared process-memory unit, with summed renamed summedMemory and resetPeaks renamed resetPeakMemory. The startup moves into bench::runWidgetBenchmarks.

Here documentBody returns only the body. worddoc::parts wraps it and adds the fixed parts together with the relationships I gather. The pictures are appended as name and bytes pairs under word/media/pN.png. pictureRelationship takes just the file name, and its target is under media/, so the relationship now points at media/pN.png as before. Writing goes through testzip::writeFile. It needs an overload without a Repeated member, so I split that writer into a shared writeArchive with an optional callback. In that writer I also stop copying each buffer: the entries list lives until zip_close, so passing its bytes with freep 0 is enough. The writer now frees the source and discards the archive when an add fails. That matters because the old test helper ignored a failed zip_file_add. testzip throws, so I catch std::exception and turn it into bench::die with the reason, which keeps the benchmark's die-on-failure behaviour.

For main, runWidgetBenchmarks takes an after-init hook (the search benchmark passes its collection generator there) and a before-application hook. This benchmark needs Qt::AA_ShareOpenGLContexts and registerAppUrlSchemes before QApplication exists, because the program starts its web engine that way. So it passes an empty first hook and does both in the second. The QTemporaryDir for documents stays in main, so it outlives the run.

The edge cases to watch: parts must list the png default content type, or the pictures won't be read. The numbering override the test had may now appear in the benchmark's documents too. Whether parts adds it, and whether the importer cares, still needs a look. pictureId keeps ids identical between the body and the relationships. The memory readings must stay byte-identical in meaning: smaps_rollup Rss and Pss, status VmHWM, kB times 1024.

For tests, the existing Word import tests that now build through worddoc should still pass unchanged. That pins the shared parts. A quick run of this benchmark should still report the same counters, and its documents should still open in the import check. A failing writeFile path, such as an unwritable directory, should raise rather than produce a half-written archive.